The calibration parameter label "AD码值" is always shown in Chinese, even when the user has switched the application to another language. It should follow the language currently in force, like the other user-facing text being made translatable across the application.

Right now IsCaliParam copies a fixed Chinese constant, kAdLabel, into the caller's label buffer through CopyLabel whenever the address maps to a calibration channel. Because that text is a compile-time char array, the translation system never sees it, so switching language leaves this label in Chinese. I want to look the string up with QCoreApplication::translate using a "CaliParam" context, convert the result to UTF-8, and pass those bytes to CopyLabel. Then I can drop kAdLabel. The lookup happens on every call that maps to a calibration channel, so the label follows the language at the moment it is asked for and not the language at startup.

The buffer has a fixed capacity. A translated label may be longer or shorter than the Chinese one, so I should check that CopyLabel still cuts a long translation cleanly at a character boundary; the existing IsContinuationByte helper probably handles that. The temporary QByteArray only lives until the end of the full expression, so CopyLabel has to copy the bytes within the call, which it should already do. A test should check that with no translator installed the label is still "AD码值", and that a translation longer than the capacity is cut without leaving a partial UTF-8 sequence.